A top-n ORDER BY over a disk table reads every column of every row, even though only the sort keys decide which rows survive. For wide tables this wastes I/O and memory. The sort should scan only the key columns, then read the full rows of the few it keeps.

Today DiskTableWrapper::ScanColumns hands each batch to a BatchFn as a span of const ColumnVector, and the wrapper offers no way to read given rows directly. The top-n path in the sort therefore has to pull every output column through the scan. I want two things from this wrapper. The batch callback should take a mutable span, so that consumers can move column data out instead of copying it; the exec-level ColumnBatchFn is getting the same signature. I also want a ReadColumns(columns, begin, end) that forwards to the DiskTable's ReadColumns for rows [begin, end). The session layer will wrap that in the table source's fetch function, and ScanSource::FetchRow will use it to read one row.

Note the argument order: the wrapper takes columns first, while DiskTable::ReadColumns takes begin and end first. I will reorder them when I forward the call. The row numbers must count the same way as the first_row the scan reports, from the rows visible when the scan starts. If rows are appended in between, a fetched row number could refer to something else, so that ordering needs a look. A test should compare a top-n result over a wide disk table against a full sort. It should include tied keys, to check that arrival order is kept.